The font-setup test is spread out for no good reason. It has two one-line wrappers that only build fontconfig configurations, and a comparison helper that is called from exactly one test. To follow what the single test checks, a reader has to jump between these pieces. I want the check that the program's font configuration matches fontconfig's own start-up read as one self-contained test. That means the same font files and the same rendering for every family, size, weight and slant, plus the DejaVuSans check. It should still check exactly the same things.

Right now `systemConfiguration()` and `programConfiguration()` each wrap a single call, `FcInitLoadConfigAndFonts()` or `rt::qt::programFontConfiguration()`, in a `Config` unique_ptr with `FcConfigDestroy`. `expectSameAsFontconfig` takes the program configuration and does the comparison. It asserts the configuration is non-null, builds the system configuration, compares `fontFiles`, then compares `renderingOf` across the family list, sizes, weights and slants. Its only caller, `SameFontsDrawnTheSameWayAsFontconfigsOwnStartUp`, adds one expectation that "Sans Serif" at 12 px resolves to a file ending in "/DejaVuSans.ttf". The split suggests reuse that never happens. Other test files in the project are folding small, single-use splits into one test in the same way, so this keeps the style consistent.

I'll move the helper's body into the TEST and build both configurations inline as `const Config` objects. Then the factory functions and the helper can go. I'm not making a fixture: there is one test and nothing to share.

One detail changes meaning. Inside the old helper, `ASSERT_NE` returned only from the helper, so the test went on to the DejaVuSans check even when the program configuration was null. Once the assert sits in the test body, a null configuration stops the whole test, which is what I want: otherwise that last check would call `program.get()` on null. The comment above the helper already describes the test, so it can stay where it is. The test's name and its coverage stay the same.